Tembrix documents misbehave in several related ways. A document opened or created by a relative name stores object file paths that cannot be found from any other folder. A newly named document is not written until the user saves it, so closing can lose it even though its objects already wrote files beside it. A second document on the same sound in the same folder can write over the first document's object files. Deleting an object can leave column windows still pointing at it. All four should be fixed.

Today FolderOfPath takes whatever path it is given and cuts it at the last '/'. If the user opened "doc.tbx" from the current folder, sDocFolder comes out empty or relative. The object paths built on that folder are stored in the document, so reopening it from elsewhere breaks. The framework is gaining KFullPath, which makes a path absolute against the current folder and normalises "." and "..". SetPathName, OpenDocumentFile and the recent-file list will go through it. I also want FolderOfPath itself to make the path whole, so the folder stays whole even when a caller passes a raw name.

In OnNewDocument the document is named and its film windows are created, but nothing is written. Objects made right after that write their files next to a document file that does not exist yet, and closing the window discards what the user chose to keep. So I write the document straight away with OnSaveDocument. If that fails I set the modified flag, so closing still asks the user before anything is lost.

Object indices restart per document. Another document on the same wave in the same folder would then reuse the same file names, and WriteNewPhoneObjectFiles now refuses to overwrite. In AddDescribedPhoneObject I advance nNextPhoneObjectIndex while PhoneObjectFilesExist reports files for that title and index. The loop is bounded at INT_MAX so it cannot overflow.

In DeletePhoneObject, every column view holds a window on the object, so I send HintPhoneObjectGone through UpdateAllViews before the delete, letting the views drop the window. The views' handling of that hint still needs a check.

Tests should cover:
- a relative-name new document stores absolute object paths;
- a second document in the same folder takes the next free index;
- a new document exists on disk right after File New;
- deleting an object leaves no window pointing at it.